The device-naming trace wrapper that prefixes each report line with the device path lives only in the batch configuration code, and it takes a fixed path at construction. Other places that run several readers at once, or whose device name is known only later, cannot reuse it. The wrapper should be shared in the tracing header and learn the name at report time. When the name is empty, the operation should be left unprefixed.

Today the batch code defines its own `DeviceTracer` in an anonymous namespace. It wraps a `dev::ReportTracer`, and in its constructor it builds a fixed "path:" prefix, which it puts in front of the op in every callback: written, read, timeout, dropped and transfer-failed. That helps only where the path is known before any report is traced. A reader whose device may change, or is not yet opened, would either get a stale prefix or a bare ":" before the op. I'm moving the class next to `TraceWriter` in the `dev` namespace. It will take a `std::function<std::string()>` that is asked on every report, so the name is always current.

When that function returns an empty string, the op passes through unchanged rather than gaining a leading colon. The batch call site turns into a lambda that captures `info.path` by value. Its output is the same as before, because the path is fixed there. The header now needs `<functional>`. I also have to make sure the header already pulls in `<string>` for the name.

Tests should pin down three things. A non-empty name gives "name:op" on all five callbacks. An empty name leaves the op untouched. A name that changes between calls shows up in the very next line.